The power-device simulator's battery monitors only exercise the simplest point setups. BAT100 and BOD-800 are checked on the first block or cell. The RTVS module has no configured channels, and the EB90 string is polled only in its default variant. A host that reads a whole string, reads per-channel cell layouts, or uses the RTVS reply layout without the extra byte can therefore break past the first cell without anything catching it. Add simulated kinds that cover these setups, with alarms that fall on a cell past the first, so the host is checked across every configured cell.

Today the battery section of PowerKinds has batt100, driven by SetupBatt100, and bod800, driven by SetupBod800 with 24 healthy cells answering one request each. Each kind pairs a setup function with the point type and an expected alarm spec. The raises comment says that the host checks the rows of the first cell. The RTVS kind uses SetupBattRtvs with type 0x403 and only expects its module-current alarms. The eb90 kind sweeps four cells with Ext1 and wait 4 in the default variant. None of these would catch a host that mis-indexes the fields of a later cell, a later channel, or an alternate reply layout.

I want each new kind to put its alarm somewhere other than the first position. That way the expected field numbers prove the host really walks the string. For BAT100 I build a 24-block string with .ext1 = 24 and .wait = 24, and fail block 20 (index 19 passed to AlarmBatt100Cell). The tick function still varies curr1 with a sine so the values move. Each block gets a plausible voltage, resistance and temperature pattern. The expected fields are V1(68), T1(69) and R1(70). I need to confirm that block 20's rows land at those numbers under the host's layout.

For BOD-800 a string of three cells, with SetAlarmCell(1) (cell 2) and .ext1 = .wait = 3, is enough. The expected fields are St1(14) and V1(15). Making the existing bod800 kind read whole would change what it tests. A separate kind keeps the single-request case intact. The same goes for BAT100. I also reword the old batt100/bod800 raises comment so it no longer claims the host checks the first cell's rows. It now just says the first block of the string is failing, which sets it against the new kinds.

For RTVS I need a module with its channels configured: Ext1 0x04040404, four cells on each of four channels. It has to be served in two layouts, Variant 0 with the bracketed byte and other variants without it. A template on a bool Stepped feeds BattRtvs's constructor, so one setup function serves both rtvs-4x4 and rtvs-4x4-v1 (variant 1). In alarm, AlarmBattRtvsCell(*m, 1, 2) makes the third cell of channel 2 bulge. That is the module's seventh cell, fields 41 to 45, and the kinds expect Res(41), Tem2(43) and Bump(45) along with the text 电池告警. One edge case is that the channel voltages are string totals of 53.5 V, above the rows' 12.5 V limit. I declare TV0 to TV3 in .alarms as expected standing alarms so they don't count as false raises. The cell's 9.8 V sits inside the row's 0 to 12.5 V range, so it must not appear as a voltage alarm.

For EB90 I reuse SetupBodEb90 unchanged under a new eb90-7 kind. It uses variant 7, which keeps every value of a failed poll, and Ext2 15, which measures resistances every 15 minutes. The expected alarms are the same Vol(12), Reg(13) and Tem(14) and the text 告警:. This checks that the variant's parsing produces the same fields.

Outside this file, qxsim needs a BattRtvs constructor taking Stepped, AlarmBattRtvsCell, Bod800::SetAlarmCell, SetHealthy and AlarmBatt100Cell. I have to check that these exist or add them. The Kind struct must carry ext1, ext2, variant, wait and alarms, and the host's point setup probably has to honour them. A test run of each new kind should show the sound state raising nothing beyond the declared standing alarms, and the alarm state raising exactly the listed fields at those numbers.